The dialog tests are brittle. They pin every control's exact rectangle, computed from the dialog font's metrics, and they require the description and choice dialogs to open centred over the owner window. These checks depend on fonts, platform styles and the window manager, not on how the dialogs behave, so they fail or flake on setups where nothing is wrong. The tests should still pin what matters: each dialog's name, caption, control ids, tab order, fixed size, and OK as the button Enter presses. They should stop asserting exact pixels and screen position.

Right now the layout test builds each of the four dialogs by name through a small factory. For each one it checks the object name and caption. It checks the overall size against a width and height in dialog units, scaled by averageCharWidth over 4 and height over 8. It then walks a table of controls and compares each control's text and geometry against the same conversion. Only after all that does it check the tab order and that button 1 is the default. A separate test shows the owner window, runs the description and choice dialogs, and requires their frame centre to fall within a Manhattan distance of 2 of the owner's centre.

The need comes from what those assertions really depend on. The geometry comparisons rely on integer division of font metrics, which vary by platform and installed fonts. Window placement is decided by the window manager once the dialog is shown, and some environments don't honour it at all. None of this is behaviour the rest of the program relies on. What callers and users rely on is that controls can be found by id, that Tab moves through them in the intended order, that the dialog can't be resized, and that Enter presses OK.

So I'm keeping a single table-driven test that checks only those things. The obvious alternative is to keep the geometry table and loosen it with tolerances. I'm not doing that because it keeps all the per-control coordinates as something to maintain, and it still says nothing useful. Instead, each table entry holds the constructed dialog directly in a shared_ptr, alongside its name, caption and expected tab order. That lets the name-to-dialog factory go, along with the control lookup that treated id 0 as the prompt label and the text-of helper. The description and choice dialogs take a help callback, so one no-op lambda serves both. The rating tab orders share a list of the ids 110 down to 101. The command dialog uses its last five entries, which gives the same "105" to "101" sequence the old case spelled out.

Edge cases to keep covered: the description and choice dialogs have no Cancel. Their expected tab orders contain no "2", and I'll note beside the tab-order check that this is also what proves the absence. I keep the minimumSize equal to maximumSize check so a fixed size is still required, just not a particular one.

I'm also dropping the test that the command dialog starts at 1 when closed with OK. Before I do, I want to confirm that the preset and read-back tests still cover the value the dialog reports. If they don't, the starting value needs a home elsewhere. The centring test goes entirely, and the section comment above the help test narrows to just help. I should also check whether the DialogRect type and any helpers or includes that only the layout test used are still referenced in this file, and remove whatever is left unused.

What the rewritten test pins down, for each dialog in turn: objectName equals the expected name, windowTitle equals the caption, minimum and maximum sizes match, TabOrder matches the list, and the push button with id 1 isDefault. Each case runs under a SCOPED_TRACE of its name, so a failure points to the dialog.